The curves window has three problems. First, a plot saved as a picture is not guaranteed to match what the window shows on screen; today only its size is checked. Second, in the gamma view, entries whose effective gamma is undefined, such as those at full scale, should leave a visible gap in the curve instead of being drawn as if they had a value. Third, a long monitor profile name can crowd out the verification verdict. It should lose its middle, as long file names already do, so the verdict stays readable.

The test for saving the plot checks that the saved picture has the plot control's client size. Its gamma-view case uses the identity ramp and requires the mixed colour to form a single flat band no more than two rows thick. That proves the file has the right shape and roughly the right content. It does not prove the file is what the user sees, and the saving path probably renders separately from the paint path. The test should compare the saved pixels with the on-screen plot, pixel for pixel. The plot is small, so a helper that reads the plot control's client area with GetPixel through its DC is enough.

A pixel comparison against the screen has traps. If the plot has focus after the view switch, the screen shows a focus rectangle that the saved image lacks. So I move focus to the Cancel button first. I also call UpdateWindow so that any pending repaint from switching to the gamma view lands before I read the screen. The two images must agree on everything else, and that is the real requirement.

For the gamma view, the identity ramp has nothing to skip, so it cannot show how undefined entries are handled. I build a ramp with RampOf that is the identity except for entries 96 through 159, which sit at 65535; the new comment calls their effective gamma undefined. The drawing code probably needs to break the polyline at such entries and start a new segment. That code still needs a look to confirm how it treats non-finite or undefined values today.

To check the gap, I count the mixed-colour pixels in each column. The first and last columns that have any are the ends of the drawn curve. I map entries onto columns linearly, with entry 1 at the first column and spread over 253 steps. That assumes entries 0 and 255 are not plotted, which I should confirm in the paint code. Columns for entries 60 and 200 must hold exactly two mixed pixels, the pen's width. Every column strictly between column(97) and column(159) must hold none. I leave a little slack at each edge of the gap because the pen's ends and integer rounding can spill a pixel past the last defined entry.

For the verification line, the monitor-profile case uses the short name "Test Display", so only the file-comparison path exercises middle elision. I give the profile a realistic description of at least 300 characters built from repeated words, which a word-wrapping static would break across lines. I also set its calibration to the ramp itself, so the verdict is a fixed ": Matches the calibration within 1/255". The line must start with "Monitor profile" and the quoted name's beginning, contain "...", and end with the whole verdict. The label probably needs the same middle-elision treatment the file name already gets, rather than end ellipsis or wrapping.

Swapping the calibrations moves the other expectations. The compared file now holds the identity ramp, so its expected verdict comes from DescribeVerification of ramp against IdentityRamp. The readout's calibration values at entry 128 become 32896 on all three channels. The saved images before and after comparing must still differ.